Pasting or deleting thousands of mapping zones is slow, because every zone notification walks the whole zone list to decide whether "Lock all zones" stays enabled. That work should be constant per notification. The action must still enable correctly, including when a non-zone object such as a cabinet leaves.

Right now `MappingZonesNotify` loops over `document_.Project().MappingZones` and counts every entry that is not `leaving`. It then enables `LockAllZonesAction` when that count is above zero. The result is correct, but a paste or delete of thousands of zones fires this once per zone, so the bulk operation becomes quadratic. The leaving zone is still in the list when the notification arrives, so the loop is only computing size minus one. I can get that directly from `size()` and compare it against how many are leaving, with no need for an extra counter or batching.

The catch is that `leaving` is a `TControl3D`, and it is not always a zone. If a cabinet leaves and I subtract one anyway, the action turns off while a zone still exists. So I subtract only when `leaving` is a `TMappingZone`, and I compare as `listed > left` on `size_t` to avoid any underflow. I should confirm that every removal path still lists the zone when it notifies. The test should check that removing a cabinet keeps the action on, and that removing the last zone turns it off.